A wavelet's size is never bounded before its samples are made. A Ricker wavelet asked for with a tiny dt or a huge length tries to build an absurd number of samples, or its count no longer fits an integer. A wavelet file can be any length. A file whose times overflow to infinity slips past the step checks. A wavelet stored in a project is trusted without checking that its times match its dt. All of these should be refused up front with a message that gives the true sample count, capped at 10,001 samples, so the program neither stalls nor crashes.

Today the Ricker builder checks the frequency against Nyquist and requires the length to be at least 2 dt, and nothing more. Given dt 1e-9 s and a length of 0.128 s, it tries to make 128,000,001 samples. Given dt 1e-300 s, the count cannot be held in any integer type, so converting it before any check is already a fault. The wavelet file reader checks that steps are even and increasing and that there are at least two samples. It puts no ceiling on the number of lines. A wavelet that comes back from a project file is probably checked for a positive dt and little else, so its times and its dt can disagree.

The fix for Ricker is to work out the sample count in double, as length/dt plus the centre sample, and compare it to the cap of 10,001 before allocating anything. At dt 0.0001 s a length of 1.0 s is exactly 10,001 samples and has to pass. A length of 1.0002 s gives 10,003 and is refused with "makes a wavelet of 10,003 samples; at most 10,001 are made". The message should give the real figure: grouped integers while the count is an exact integer, and scientific form such as 1.28E299 or 1E299 once it is past that. The gather-size and convolution-work checks probably want the same approach, taking doubles so they never report a capped or wrapped number.

I could clamp the count to an integer type and compare that. That would print a false figure and can still overflow during the cast, so the comparison has to happen in double.

For files, the reader should stop at the first line past the cap and name that line. It should not load everything and count afterwards. With a header line, sample 10,002 sits on line 10003, and the refusal reads "more than the 10,001 samples a wavelet file may have". Two overflow cases also need care. Times of -1e308 and 1e308 give a step of INF, and that should be refused on line 2 as "not a finite number". Three samples with a finite step between each pair can still give a mean step of INF when the first is subtracted from the last. That mean is the file's dt, so it falls to the existing dt check, which reports "it is INF s".

A wavelet kept in a project needs a shape check against its own times. There must be at least two pairs of times and amplitudes, with equal counts. dt must be finite and positive. Each time must equal the first time plus k steps of dt, and the message names the sample, the expected time and the dt. That one comparison also catches decreasing times and NaN times, because a NaN never compares equal. The project loader should call this check and prefix the field path. It should also refuse more than 10,001 stored times before checking their shape, and the project writer should refuse to save a wavelet past the cap so that nothing saved fails to load.

The tests should pin down the Ricker cases on both sides of the cap and the extreme dt and length values, with their exact count text. For files, they should cover exactly 10,001 samples accepted, the line-numbered refusal one past that, and both overflow cases. For kept wavelets, they should cover an even wavelet, a different dt, reversed times, an infinite dt, a NaN time and mismatched array lengths.